The console session's public interface has grown into a loose collection of individual getters and setters, index-based port selection, a command shortcut, and a serial-event handler that tests call directly to fake the chip's replies. That couples the tests to internals and lets them skip the real serial path. I want a narrower session interface: ports chosen by name, state read as one snapshot, settings such as the conversion-table folder fixed when the session is made, and chip replies reaching the session only through the port. The existing tests should keep checking the same behaviour through that interface.

Today this test file drives the session through several pieces I want to remove from its public face. Ports are chosen by combo index, `selectPort(0)` meaning COM1. Continuous-play state and the largest serial backlog come from separate getters. A manual pause goes through `sendCommand`. The conversion-table folder is switched on a live session with `setConversionTableFolder`. Most of all, chip replies are injected by calling `MSComm1_OnComm` with a byte array, so the idle byte 0x4F is handled at once, in line with the test, without ever crossing the pty.

The aim is to shrink the session's interface, so these tests move to what stays. Ports are chosen by name, `selectPort("COM1")`. State is read from `status()` fields such as `continuousPlay` and `largestSerialBacklog`. A pause is sent as a frame built with `protocol::commandFrame`. Focus-request counting moves behind the fixture, which offers a reset and a count. I could keep `MSComm1_OnComm` as a test-only entry point, but then the tests would still skip the real read path. Writing "O" to the pty exercises what the program really does. That costs determinism, so every reply write has to be followed by a `QTRY_` wait on the log before the next step.

That ordering matters most in `idleRepliesDoNotPileRoundsUp`. After the first "O" I wait until two frames are logged, which shows the second round is queued. The next "O" and then "OO" are each awaited by counting the idle line "4F  芯片空闲" in the log, reaching 2 and then 4. Waiting between writes keeps the single replies from running together on the line. "OO" is sent together on purpose. Only after all idle replies are logged do I check that exactly two frames went out and that the backlog stayed at most one frame. The final "O" must then lead to a third frame, which now also needs a `QTRY_COMPARE` because the reply arrives asynchronously. The comment there should say the next round is "still" waiting for the line rather than "already", since it is queued behind a round that has not left.

The pause test changes shape too. With real replies, the first idle after the manual pause releases the next round, so the log reaches frame, pause, frame. The second "O" must start nothing. I pin that down by waiting for two idle lines and then checking that the frame list is unchanged and that the pty carries exactly frame + pause + frame.

The table-folder test has no live setter any more, so the folder has to go in through the fixture's options at construction. For each of the missing and damaged folders I rebuild the fixture with that `tableFolder`. The old fixture is reset first, because it made its folder current and that has to be left before a new one takes over. Then I re-link a fresh pty as COM1 in the new directory and select it. Because each fixture starts with an empty log, the logged-frames check moves inside the loop and expects one GBK frame "abc" per folder, not two at the end.

Other tests change the same way. In the port tests, a name with no port behind it, such as "COM20", still yields the message, and `commPort` becomes 20. A test should pin down that replies arriving through the pty give the same log lines and round counts as before, and that no extra bytes follow (`readFor(50)` empty) wherever nothing should be sent.